When the output file of a conversion cannot be created, for example because its folder does not exist, the failure shows up late and in different ways. With a usable input it appears as a write error after progress has started. Without one it appears as a "no data" message. The run should refuse the output at the start, with one clear "Unable to open output file" message, before reading anything or reporting progress.

Today the converter reads first and only opens the output when the first usable file is written. In writerFailure that gives two outcomes. With a usable file there is one progress step of 1 and then "Error writing to output file:\r\n\r\n" plus the path. Without one the head is never written, so the user sees trackNoData and progress 1, 50, 100, as if the run had succeeded with nothing to write. The log-book path behaves similarly: a missing folder gives "Unable to write output file:", and a folder in place of the output gives "(2)". I want the output found and opened when the run begins, where a plain open of its path would write. Any failure there, including an output that is itself one of the run's inputs or the template, then emits "Unable to open output file:\r\n" plus the path and stops.

For this test the usableFile branches collapse into one expectation. It should check that exact message, that no progress is reported, and that resultText is empty for both data rows. The book-zip tests also need to take the output before packing, and the template-removal test has to delete the template after that point so it still exercises the later failure.